The draw layer ignores the settings record. Colours always come from the layer's built-in defaults, and flicker alpha is held only locally. Changes a user makes in the colour screen or the settings file therefore never reach the screen. The layer should draw with the record's colours and flicker alpha whenever a record exists, and keep its defaults only when there is none.

Right now each colour accessor, such as backgroundColour, returns the stored DrawColours value with full alpha. setFlickerAlpha clamps its argument to 0..128 and keeps it only in the layer. The header comment still describes this: colours and flicker alpha are "used until the settings record exists" and are set by the loader and the colour screen. That was a placeholder. Once the record exists, it is the single source of truth. I'm making the accessors read setting->color by index and fall back to g_draw.colours only when setting is null. The record's flicker_alpha is then picked up again, clamped, at every mode set-up and frame. This avoids keeping two copies in sync by pushing from the loader. setFlickerAlpha stays, but it also has to write into the record when there is one. Otherwise the next frame's resync would overwrite the call.

This header's comments need to describe that split. DrawColours now only matters when there is no record. setFlickerAlpha gets the clamp and write-through note. Tests should pin three things. With no record, the defaults are used. With a record, its colours win, and a setFlickerAlpha value survives the next frame. An out-of-range flicker_alpha in the record is clamped.